Turning a kept record into its field values takes the general path for every record, even the common case of a record made only of numbers in fixed columns with no zero-fill marker. That path works, but it does per-field work the simple case never needs. Records of only numbers should yield the same values more cheaply, with hard-wired lines' zero-filled fields still flagged as zero fill.

Today values_of resizes the output and then hands every record to visit_fields, which works out each raw field's position and whether it holds a value before filling in the field_value. For a record flagged only_numbers, there is no zero-fill marker and every field is a fixed-size number. Each field simply starts where the previous one ends, and its bytes always hold the value. So I can walk the layout with decompose_field_format, read each number with number_from, honouring swap_needed, and advance by f.size. Other parts of the reader are gaining the same only_numbers fast path for column runs, and this keeps values_of consistent with them. I keep the general path unchanged for everything else and put the fast one in an anonymous-namespace helper that values_of returns into early.

One edge case is a hard-wired line. Its zero-filled fields were staged as zeros, so reading them gives 0, but the zero_fill flag must still be set from staged_zero_fill, bit by index, and only when record.staged is true. I reset integer, real and text on every field so stale contents from reused vectors do not leak. The string case is unreachable under only_numbers but needs a case to keep the switch exhaustive. A test should compare this path's output against the general path for int32, int64, float32 and float64 layouts, with and without byte swapping, and for a staged hard-wired record with zero-filled bits.